When a user pastes or types into a name field so that the text would pass the character limit, the whole edit is refused and nothing appears. Native fields instead keep as much of the paste as fits, and users expect that. The count is also wrong for names holding escaped bytes, which show as lone surrogates: a lone low surrogate adds nothing to the count today. Wanted: an over-long paste is cut to fit, the rest of the text stays as it was, and each escaped byte counts as one character. Texts the program sets still pass unchanged.

Today `CodePointLimit::validate` counts characters as the UTF-16 length minus the low surrogates. That is right for proper pairs. A lone low surrogate, though, is how an escaped byte of a name appears, and it ends up counted as nothing, so such a name can grow past the limit. When an edit by the user leaves more than `max_` characters and more than `lengthBefore_`, it returns Invalid, and the whole paste is lost. I will count with `nameCodePoints` from the platform name codec instead, which probably already treats an escaped byte as one character. That keeps the field's count in line with how names are handled elsewhere.

To cut rather than refuse, I need to know where the inserted text sits. Whatever was typed or pasted ends at the cursor, so I take the cursor, clamped to the text, and step back one character at a time until the excess over the allowed count is used up. Then I remove that span and move the cursor to where it begins. A step back takes two units only for a real high-low pair; a lone surrogate is one character, so I never split a pair. The allowed count is the larger of `max_` and the count of the text before the edit. This means a long text the program set can still be edited without lengthening it. The excess is at most what the edit added, so the cut should stay within the inserted part.

If the whole edit has to go, the result would equal the old text, and accepting that would add a useless undo step. So I still return Invalid in that case, or when the excess cannot be covered. This needs the whole previous text, not just its length, so `lengthBefore_` becomes `textBefore_`, updated from the field on `textChanged` as before. The header comment also changes from "refused whole" to "cut". The early Acceptable when undo is unavailable stays as it is.

Tests should pin down three cases. First, pasting 300 escaped bytes after "a" in "a.jpg" keeps 251 of them and the ".jpg". Second, a select-all paste over the limit keeps the cut text rather than the old one, so OK then tries that name. Third, the batch number fields cut a pasted "98765" to three or four digits.